The `table` command is slow and heavy on large sets of record files. Every cell of every row becomes a QString, goes through a string list and is encoded again. When the table goes to a file with `-o`, the whole table is held in memory and written only at the end. Only output to the terminal is written as it grows. I want the table to come out byte for byte as it does now, commas or tabs, with or without names, but faster. A table written to a file should also go out in pieces, and a failed write should be reported properly.

Today `tableCell` switches on the field kind and returns a QString. It uses `showNumber` for numbers, escapes names, looks up quality names, writes "true"/"false" for flags, and turns codes into either the escaped name line or `codeText`. `shownValue`, the JSON side, has almost the same switch and returns QJsonValues. The table command collects a QStringList per record and calls `appendCsvRow`. It then chops the newline, adds the separator, and adds `fileBytesOf(record).toHex().toUpper()`. It prints in 64 KiB pieces only when the output is stdout. Otherwise it passes everything to `writeOutput` at the end.

The cost lies in doing the same work for every cell. Each number is formatted into a QString and then encoded to UTF-8. Each code cell is built again even though, for a given list and code, it depends only on the names. The hex goes through an extra QByteArray. Holding the whole table for a file target is the memory problem.

I will pull the shared switch into one visitor, `visitShown`, in the ShownRecord header. It takes a "form" object with `number`, `name`, `quality`, `flag` and `code` members. `shownValue` becomes a JSON form and `tableCell` becomes a `CellForm`, so the two can no longer drift apart. The visitor also owns the name-line lookup, and the forms just receive the line pointer. I could speed up `appendCsvRow` alone and keep the QStringList. But that would still build a QString for every cell. Writing a separate fast switch inside the table code would duplicate the logic a third time. Instead, a `TableRowWriter` uses a `RowForm` that writes straight into a `CsvRowWriter`. Numbers go in through `appendDecimal` into a reusable scratch buffer, and names through `appendEscapedUtf8`. Quality and flag become literal bytes. Code cells are cached per list and per code in an array of 10 × 256 QByteArrays, filled the first time from `CellForm().code(...)`. The hex digits are written by hand from a lookup string into the scratch buffer.

There are edge cases to handle:
- The cache indexes lists by their position in `codedLists()`, so the array size of 10 must match the number of lists. I need to check that.
- The cache uses `isNull()` to mean "not yet made". If an encoded cell could come back null, it would just be rebuilt each time, which is harmless.
- The quality cell stays empty when there is no choice, and a missing flag still reads as false.
- The hex cell now passes through the row writer's quoting check, but hex digits never need quotes, so the output stays the same.
- The check runs for 800 bytes on every row, so `needsQuotes` in the CSV code gets a 256-entry lookup table. Its byte-order-mark test is guarded by checking the first byte.

Other pieces must change too. The CSV code needs the incremental `CsvRowWriter`, and Output needs `appendDecimal`/`appendEscapedUtf8` and an `OutputTarget` that writes pieces and commits. The command opens the target first and reports a bad path as trouble. It writes whenever the buffer passes 64 KiB, and on the first write failure it stops writing but keeps reading records so their errors are still reported. After that it commits, and only if nothing failed.

Tests should pin down identical bytes against the old output for several cases:
- CSV and TSV output.
- Tables with and without a names file.
- Codes both with and without name lines, including repeated codes that hit the cache.
- Names needing quotes, and a name starting with a byte-order mark.
- Empty quality and unset flags.

They should also check that JSON values from `shownValue` are unchanged. A table written to a file must match stdout output, including one larger than a single piece. A write error should be reported while read errors still appear and the status stays right.